The map window's private messages have no single list the way the main window's messages do, so nothing checks that their numbers are distinct and in order. A repeated number would quietly reach whichever handler looks first. The map window's handlers are also split between message handling and input handling, which makes a clash easy to miss. Several comments also name the wrong sender: some messages are posted by the game thread's link, some by the main window for the troop windows, and one by the map window to itself. I want map messages guarded at compile time like the main window's, and the comments corrected.

Today the header defines `kToMainWindow` and uses `strictlyAscending` in a `static_assert` to prove that the main window's numbers are distinct and ascending. The map window's messages, from `kMapFullRefresh` through `kMapSetZoom`, have no such list. Its handlers are split between a messages part and an input part, so a duplicated `WM_USER` offset could be caught by the wrong part with no warning. Separately, the comments on `kMapBlinkHex`, `kMapLevelChange`, `kMapCentreOnHex`, `kMapPlaceCarryOver` and `kMapDayNight` name senders that are probably out of date. I believe the blink, level change and centre messages come through the game thread's link. The carry-over placement comes from the main window on behalf of the troop windows, and the day/night mismatch is posted by the map window to itself. Those last claims still need checking against the posting sites before I change the wording.

I'm following the existing pattern: a `kToMapWindow` array in ascending order and a second `static_assert` that reuses `strictlyAscending`. That costs nothing at runtime and catches a reused number at build time. The other option is one combined list across both windows. That would wrongly fail wherever the two windows legitimately share a number, since each window only dispatches its own messages. A per-window list matches how dispatch actually works.

The list has to include every message the map window answers, including `kMapCommandChosen`, `kMapCancelOrder` and `kMapSetZoom`, in numeric order, or the assert fires for the wrong reason. If someone adds a map message later and forgets the array, the check won't notice. The comment saying this is every message is the only guard against that, so I should keep it accurate. The test is simply that the file compiles. Temporarily giving two entries the same value should make the new assert fail.